Scripts cannot write point values as bracketed literals such as `[x, y]` or `[x, y, z]`. Users want these to build 2D and 3D points the same way calling the point class would. The points should work with arithmetic, negation, equality, property access and copy.

The compiler's expression switch handles block, negate, array literal and case forms, but has nothing for a bracketed point. The parser is gaining a PointLiteral node, so without a matching case here compile would reach the "Unknown expression" failure. The parser already checks that there are 2 or 3 components. `[x, y, z]` should mean exactly what `point3 x y z` means, so rather than inventing a separate construction node I'll lower it to an ordinary Call. The callee is a Constant for the class: class_tag_Point2 when there are two kids, class_tag_Point3 otherwise. That takes in Components.h here.

The Call needs its callee slot from new_slot and its argument slots from new_slots, sized to arg_count, the same as other calls. Each component compiles in order, so its evaluation order and side effects match the explicit call. Calling the class tags must actually construct ComponentValues, and that probably happens in define_component_builtins, which I still need to check. Tests should check that `[1,2]` and `[1,2,3]` equal the explicit constructor results, that `f [1,2]` passes a point while `f[1]` still indexes, and that one or four components are rejected.